Turning a chunk ID into its four-character name is done by a static member of WaveDocument. The chunk survey and the tests have to include the whole document header just to print a chunk's name. The helper should sit beside the chunk ID constants, so anything that handles chunk IDs can name them without depending on the document class.

Today `WaveDocument::ChunkName` is a static that reads the ID's four bytes from most to least significant and puts '?' in place of any byte outside printable ASCII. It uses no document state. Even so, the survey's `Where` message pulls in WaveDocument.h only for this helper, and the main dialog's any-layout question and several tests also call it. I'm moving it into the header that already holds `FourCC` and the `chunk_id` constants, as an inline free function in namespace `wave`. That is the natural home next to the IDs, and it lets the survey drop its WaveDocument include. I'm not keeping a forwarding static on the class, because that would leave two names for one thing.

The body stays the same, so output does not change. Every caller changes to `wave::ChunkName` and needs to include ChunkIds.h, including this loading-layout test, which compares `stoppedAt`'s name against the layout's expected string. No new test is needed. The existing assertions on chunk names and on the any-layout messages already pin the behaviour down.